The test source for the cleanup page and the helper's undelete code are not in the layout the project's formatter produces. The include block is out of order, and a couple of long calls are wrapped differently from the standard style. Bring them into line so the formatting check passes and later diffs stay clean.

In this test file the system header sqlite3.h sits between the Qt includes, after QPushButton and before QTimer. Sorted includes would put it among the standard headers, after memory and before sstream. In the UndoNamesARecordNoLongerInTheRecycleBin test, the ASSERT_EQ around the sqlite3_exec DELETE from RecycleBin keeps its arguments on the first line, so that line probably runs past the column limit. In the helper's ReadUndeleteTargets, the DEBUG_LOG call breaks after targets.size() even though s.req.KindWord() would still fit on that line. The formatter wants all three changed.

This is whitespace and ordering only, so I make no behavioural change. The SQL string, the assertion macros and the log format stay exactly as they are. Moving sqlite3.h is harmless because no other header in this file depends on it. No new test is needed. The existing tests should still build and pass, and the formatter check should report no differences.